The window tests for the attention app and the services app each carry their own private copies of the same pixel checks. These check whether a pixel of a window dump is nearly black, whether it is the dialogs' dark blue, and whether any pixel in a rectangle is dark. The copies have already drifted in shape and are easy to get out of step. These checks should live once in the shared test helpers, with unchanged thresholds, so every window test judges colours the same way.

In the attention test, local lambdas wrap DumpPixel. `dark` accepts a value of 0 or more and below 0x202020. `darkBlue` requires the value shifted right by 16 to be under 0x20 and the low byte to be above 0x80. `anyDark` scans the half-open rectangle with x from x0 to x1 and y from y0 to y1 and stops at the first dark pixel. The services test repeats the dark check and inlines the blue check and the rectangle scan with literal bounds. I move these into the helper file next to DumpPixel as DarkPixel, DarkBluePixel and AnyDarkPixel, which take the dump string explicitly, and declare them in the header with a comment. A test-local lambda closing over `dump` would have been the lighter route, but it is exactly what keeps getting copied.

In the attention test I keep a thin `dark` lambda, because `indicatorOn` and `secondSelected` read better with it. `indicatorOff`, `listShown` and `firstRow` call the helpers directly. Argument order needs care. The old `anyDark(16, 74, 40, 92)` is already x0, y0, x1, y1. The services loop ran y from 216 to 232 and x from 12 to 120, so it becomes AnyDarkPixel(dump, 12, 216, 120, 232). DumpPixel returns -1 when the dump holds no such pixel, and the `v >= 0` guard has to stay in both predicates. The existing tests should pass unchanged, and they pin down that behaviour is preserved.